When the discovery window closes, the found devices are added to the table a slice at a time over several ticks. The main view lays out and repaints every visible row after each slice, which wastes work and flickers. Rows should be laid out and painted once, after the last one is in.

Today DeviceTable only tells listeners about single adds, changes and order changes. When DeviceRegistry::closeDiscoveryWindow queues the sorted found devices, they are added over several ticks. Each slice probably triggers MainComponent's async row layout, so every row in view is repainted once per slice. I want the table to mark a stretch of many adds. beginManyAdds sets a flag and tells the listeners; endManyAdds clears it and tells them again. A second begin or a second end is ignored, so each listener hears each event once even if the registry calls twice. I prefer an explicit bracket over debouncing the layout on a timer, because the registry knows exactly when closing starts and when endCloseWhenDone finishes.

In MainComponent, layoutRows returns early while addingMany() is true, so new rows stay hidden, and manyAddsEnded triggers one layout. The registry calls begin on close and end once rowsToAdd and the held devices are drained. A test adds rows inside the bracket, checks they stay hidden through a layout and the dispatch loop, then ends the bracket and checks that the rows are visible and follow the display order.